When a part closes a reference cycle or nests too deeply, the resolver logs one "referenced by <part> line <n>" warning for every level between the failure and the model. A chain of thousands of links, mostly transform blocks, fills the log with thousands of near-identical lines and buries everything else. A long chain should show only enough to locate the problem. That means the links nearest the failure, the links nearest the model, and one line saying how many links were skipped between them. Short chains should still be logged in full.

Today `QzResolvePart` returns 2 when it finds a part already marked `PF_BUSY` or when `resolveDepth` has reached `QZ_MAX_REFERENCE_DEPTH`. As that 2 travels back up, each `ResolveNewlyBusy` frame warns "referenced by %s line %u" for its own part and returns 2 again. The number of lines therefore equals the nesting depth at the failure. Near the depth limit that is one line per level, with no cap.

I want to trim the middle without collecting the chain first. When a frame logs its link, it already knows its own depth from `resolveDepth`. What it lacks is the depth at which the chain failed. So I will add a file-level `failedDepth`, set to `resolveDepth` at both failure points just before returning 2. The frame's distance from the innermost link is then `failedDepth - resolveDepth`, which is 0 for the first frame to log. The top-level call probably runs at depth 1, so the outermost ten links are the frames with `resolveDepth <= kChainEndLinks`. A frame logs its line if it is among the innermost ten or the outermost ten. The single frame at depth `kChainEndLinks + 1` that is not among the innermost ten writes "... %d more links ..." with `failedDepth - 2 * kChainEndLinks`. That count covers depths 11 through `failedDepth - 10`, which is exactly what is dropped. I prefer this to buffering the links in a vector and printing them at the top. Buffering would need an owner for the vector and a flush point. It would also change the order, and this way the lines still come out innermost first, as now. The logging moves into a small helper, so the loop in `ResolveNewlyBusy` just calls it.

There are edge cases. With 20 links or fewer, every frame meets one of the two conditions, so nothing is dropped and no ellipsis appears. At exactly 21 links, the middle frame prints "1 more links" instead of its own line, which is odd but harmless. `failedDepth` is global state, so `QzResetReaderState` must clear it alongside `resolveDepth`. It is set afresh at every failure, so a second failure in the same read computes its own chain correctly.

Tests should build a cycle and a nesting over the limit. They should check that the warnings are the first ten and last ten links in innermost-first order, with one ellipsis line carrying the right count. They should also check that a short cycle of a few parts still logs every link and that no ellipsis appears at 20 links. A read after a reset should not carry over the old depth.